On some palettes a list's selected row fills with the highlight colour, and that colour is too close to the rows' ordinary background to tell apart. The selected row should stand out from the unselected rows on any palette, so users can always see which row is chosen.

Today ListBox3::paintDefaultBackground fills a selected row with the palette's Highlight brush. It uses the Active group when the list has focus and Inactive otherwise. Unselected rows get the Base brush. Nothing checks that Highlight differs visibly from Base, so on a palette where they are near each other the selection disappears. The same concern runs through the style and the striped search list, which now go through ControlEdge::drawSeen. So I reuse that helper here rather than adding a separate contrast check. I give it Base as the ground around the row and use Sides::AboveAndBelow, since rows only border each other on their upper and lower sides. Its draw callback does the same highlight fill as before.

I also flip the branch to return early for unselected rows, which keeps the selected path flat. The group choice by hasFocus stays. For testing, I want a palette where Highlight is close to Base to show a visible edge above and below the selected row. A palette where they are already distinct should probably paint the row as it did before.